When the serial port cannot be opened because the device is missing or is not a serial port, the error message only tells users to set the ADTEST_COM1 environment variable. The program now also accepts a --port command-line option, so these messages should mention --port too and use it in the example. That way users learn the quickest way to point at the right device.

QtSerialLink::describeOpenFailure builds the user-facing text for each PosixSerialPort::OpenResult. Two cases give advice on picking a device: Missing and NotASerialPort. Both point only at the ADTEST_COM1 environment variable, with /dev/ttyUSB0 as a bare example. Now that --port can name the device, that advice is incomplete. An environment variable is also the clumsier thing to suggest to someone who is starting the program by hand.

I'm rewording those two strings to say "with --port or in the environment variable ADTEST_COM1" and changing the example to "--port /dev/ttyUSB0", so the example can be pasted straight onto the command line. The Busy and Failed cases don't talk about picking a device, so they keep their current text. The option is probably parsed elsewhere, and I still need to check that its spelling there is exactly --port and that it takes priority the way the message implies. A test should create each of the two failure results and check that the returned text mentions both --port and ADTEST_COM1.